Start-up is slow because opening the sound mixer blocks it. Opening the ALSA device and finding its volume control can mean round trips to a sound server, and that wait comes before any window is made. The mixer should get ready while the windows are built. Its first open and volume-control answers must stay the same, and a device with no sound server must still fail quietly.

Today the AlsaMixer constructor only sets a quiet error handler. Form_Load then calls volume->open(), and mixerOpen() closes any old handle and opens the device right there. GetVolumeControl() then looks for the element. Both can talk to a sound server, and the comment says that means two connections. The whole cost lands on the start-up path. I will start that work in the constructor with std::async and keep the resulting future. The open result, the control result and the VolumeControl it found go into one small struct. I split the real work into openNow, controlNow and closeNow, so the public calls can answer from the early result once and fall back to the real work after that. I pick a future over a detached thread because get() also joins: the destructor's mixerClose() must wait for it before the handle is torn down.

Every entry point has to call settle() first. That covers GetVolume, SetVolumeControl and mixerClose too, because the background task writes handle_ and element_. settle() checks valid(), since get() may be called only once. A second mixerOpen(), or a GetVolumeControl after a close, must not reuse stale answers. So close clears both stored answers, and GetVolumeControl clears the stored open answer. Tests should check that the first open and control give the same codes as synchronous opening, and that a failed open gives no early control result.